The spur matrix can only be recomputed as a whole: solveSpurMatrix walks every step, and for each one forms the sum and difference products for all LO and RF orders. Replaying or showing one step alone then means either re-running the full solve or copying that per-step arithmetic somewhere else. A copy could drift from the solve, either in precision or in the saturating store for out-of-range values. I want one step to be recomputable on its own, from its stored RF frequency and a given LO. The result must be exactly what a full solve would store for that step.

Today the inner part of solveSpurMatrix's step loop holds the real arithmetic. It works out the LO for step s, tracking or not, and runs a generic fillStep lambda over m 0..mMax and n 0..nMax. The lambda forms each product in double and stores it as single through one of two stores. A plain static_cast is used when the bound nMax·|rf| + mMax·|lo| fits under the largest float. Otherwise it uses toSingle, which saturates. That choice is made once per step. Nothing outside the loop can reach this logic, so a step-by-step replay or a grid for a single step has nothing to call.

I'll lift that block, unchanged, into a free function that takes the matrix, the step index, the LO and the two maximum orders. solveSpurMatrix then calls it in place of the inline block. That keeps a single copy of the double-then-single rules and the bound test. A copy written for replay could easily pick a different rounding path near the float limit. The function reads RF from matrix.RFFreq(s), not from a parameter, so a recomputed step always matches what the matrix stores. This relies on the solve loop writing RFFreq(s) before the call. I believe it does, but I still need to check.

Outside callers may pass bad values, so the function has to guard itself. It returns at once when s is below 0 or above kMaxStepIndex. It clamps mMax and nMax to -1..kMaxOrder, so -1 means no orders and the loops do nothing. The solve's own call passes values that should already be in range, so its behaviour should not change. The declaration goes in the header, documented as reworking step s from its stored RF with the solve's arithmetic. The planned fillStepGrid for a single step can build on it.

A test should solve a design, take some step's SumSpur and DiffSpur values, and overwrite them. Then it calls the new function with that step's TrackLOFreq or fixed LO and checks every cell matches bit for bit. It should include a case past float max, where the saturating store applies. It should also check that an out-of-range s, or orders of -1, leave the matrix untouched.